The batch ring cutter only accepts segments as rows of four floats (x0, y0, x1, y1) plus a separate flight array. The x-ray accumulation, however, computes its segment ends four flights at a time in vectors, and the row layout forces it to write them one by one. The vector path then has to gather each group of eight rows through pointers and transpose them back into coordinates. The cutter should accept segments as one column per coordinate, with their flights, and still produce exactly the pieces that cutting one segment at a time gives, for any count.

Right now CutAllIntoRings takes a pointer to RingSegment rows, a flights pointer and a count. On AVX2 it walks stretches of up to 16 groups of eight. For each group it fills a table of eight row pointers and eight flight tags, repeating the last segment to pad a short group, and hands the pointers to Compute8. Prepare8 then loads each row with _mm_loadu_ps, transposes two blocks of four with _MM_TRANSPOSE4_PS, and joins the halves into x0, y0, x1, y1 vectors. Emit8 gets the same pointer table and tag array so it can fall back to CutIntoRings, or tag the prepared pieces.

That transpose undoes work the producer would rather not do in the first place. The accumulation side can hold its projections as four float columns plus a flight column and append four flights at once with plain vector stores. With columns, a group of eight is just four unaligned 256-bit loads at an offset. So I change the interface to a small view with four coordinate pointers, a flights pointer and a count. I thread a (segments, at) pair through Prepare8, ComputeWith, Compute8 and Emit8 in place of the pointer tables. Emit8 takes its flights from segments.flights + at, and its scalar fallback reads x0[i], y0[i], x1[i], y1[i] with i = at + j. The non-AVX loop reads the columns the same way.

I could keep building per-group gather tables and load lane by lane, but that throws away the point of the column layout. The real difficulty is the final partial group. An eight-wide load at the last multiple of eight would read past count. The producer reserves only four extra slots for its four-wide stores, and a caller may also pass a view into the middle of longer arrays. So I compute whole = count / 8 * 8. If count isn't a multiple of eight, I copy the remaining segments into a local 4×8 float buffer and an 8-entry flight buffer, repeating the last segment as the old code did, and wrap that buffer in a view of its own. A small helper maps a group's start index to the real columns at that offset when it lies below whole, or to the tail view at offset 0 otherwise. Compute and emit both use it, so the two passes see the same data. The emitted count still comes from end - first - 8 * g, so padded lanes never produce pieces, and the popcount of simple stays masked by that size.

The stretch structure stays the same: all groups of a stretch are computed before any is appended, so one group's vector chains don't wait on the previous group's appends. The tail buffer is filled once per call, and only when count leaves a remainder. With count zero, whole is zero and no group runs.

Elsewhere, the header loses the RingSegment alias and its std::array include and declares the column view. The accumulation code switches its thread_local row list and flight list to a column holder with Append and an AVX2 Append4, and it passes its view to the cutter. Any other callers of CutAllIntoRings probably need a look as well.

The test has to keep checking that the batch output matches CutIntoRings one segment at a time, to the bit, across several steps. It should do that both in one whole call and in calls of one to eight segments at shifting offsets into the same columns. Those offset calls exercise non-multiple-of-eight counts, the tail copy, and views that start mid-array, where a stray full-width load would read the wrong data.